In `CBattleDeployment::DeployWizardArmy`, the declaration that picks the wizard's deploy position is wrapped over three lines. The expression fits on a single continuation line, so the layout should be tidied to match how the rest of the file is formatted. Deployment behaviour must stay exactly the same.

`DeployWizardArmy` sets `at` with one conditional expression. When `usePlacesOfPower` is set and `map_.CountRegionsOfPower() > 0`, it calls `PickPlaceOfPower()`. Otherwise it calls `DeployWizard(kind, army)`. The result fills `g_wizardSites[army]` as `WizardSite{1, at.x, at.y, at.level}`. The ternary is currently split so that each branch sits on its own line. The whole expression fits on one continuation line after `const DeployPos at =`, which is probably how the project's formatter lays it out. I am touching this area alongside test-support cleanup and a new pause case in the wizard-return tests.

I keep the expression itself untouched and only break the line after the `=`. The condition, the `&&` short-circuit and the order of the branches all stay as they are. `CountRegionsOfPower` is still only consulted when places of power are requested, and `DeployWizard` still runs only in the fallback case. I avoid hoisting the condition into a named local or an if/else because that would reshape code that needs no change. Since behaviour is unchanged, no new test is needed here. The existing wizard-return tests, including the paused-frame case, should keep passing.